The real-drag tests on an X display set up the designer by calling test helpers that put slides straight into the form and select them. They also reach into the form's public widget members (ImageListBox) and use a helper that lists slide names. The tests should instead reach the designer as a user does: write a real show file, open it through the Open menu action, and select the first slide. They should then read results from the show editor's document. This keeps the tests from depending on form internals that are going away, and it exercises the real path a show takes into the designer.

In SetUp the fixture now calls test::LoadShow and test::SelectSlides on the form. The drag helper takes the strip's viewport from form.ImageListBox. The move-answer test builds its expected list with test::SlideNames(form). All three lean on the form exposing its widgets and on helpers that bypass the normal load path. The designer is probably becoming a thinner window over a ShowEditor, with document access through form.Editor().Document(). Public members like ImageListBox and helpers that poke the document are likely disappearing, so these tests need another way in.

I could keep a LoadShow-style helper that runs a LoadShowCommand through the editor, as the sample program does. But here I want the user's route. I write the slide with test::WriteShow into a file in the fixture's temporary dir. I queue that path in fakes.dialogs.openFileResults and trigger the QAction named "Open1", found with findChild. Then form.Editor().Select({0}, 0) selects it. WriteShow returns a bool, so I assert it, otherwise a failed write shows up later as a confusing drag result. The open dialog is faked, so no real dialog blocks. If Open prompted, that would land in fakes.prompts, and the test already expects asked to be empty at the end. The strip becomes findChild<QAbstractItemView*>("ImageListBox")->viewport(), which means adding the QAbstractItemView and QAction includes. The object name must still be set on the strip. That needs a check, since a null from findChild would crash rather than fail cleanly.

For slide names, a small local lambda collects PictureName from each SlideRecord in the editor's document. It serves both the starting expectation and the check after each case. What the test pins down stays the same. The source is never answered with MoveAction. The result matches each case. A dropped picture is inserted at position 1 only when the case says so, and otherwise the show is left unchanged.